The test helper that builds ZIP archives byte by byte describes each archive and entry with types and parameters named "spec". That reads as "the ZIP specification", which is misleading: the whole point of the helper is to produce archives that bend or break the format, such as a recorded compressed size that differs from the real one, unsupported methods, or a stub prefix. I want the names to say plainly that they describe how the archive's bytes are laid out, so the reader tests are easier to read. The archives produced must stay byte-for-byte the same.

Right now BuildZip takes a ZipSpec holding a vector of ZipEntrySpec. It writes each entry's local header and data, collects the central directory, then appends the end record using the struct's disk number, entry count and comment length. It returns the prefix, then the archive, then the comment. Several fields exist only to produce non-conforming output: compressed overrides the stored bytes, compressedSize overrides the recorded size, and disk sets the disk number. Calling such a struct a "spec" keeps suggesting it is checked against the format, when it is really a free description of bytes.

I'll rename the two structs to names built on "layout" and rename the spec parameter of BuildZip to match. I could leave the names alone and add a comment, or wrap the types in the zipbuilder namespace, but neither fixes how the call sites read. A test that declares a layout with method 12, or with a 65514-byte comment, says what it is doing. The function body keeps its logic. Only the identifiers change, so every archive comes out exactly as before.

The reader tests have to follow. The Package and UnpackCause helpers take the struct by const reference and need the new parameter name, and UnpackCause's comment mentions it. Every local named spec becomes layout, and I'll re-indent the nested brace initializers to line up with the longer name. Other places that include this header probably need a search too. No new test is needed. The existing reader tests are the check: they should compile against the new names and pass unchanged, including the boundary case where the end record is still found behind a 65513-byte comment but not behind a 65514-byte one.